The code that reads and writes sound files, and the code that names containers and checks output formats, calls libsndfile's functions directly everywhere. That ties every one of those places to how the library is linked. I want every use of libsndfile to go through one place, so that how the library is obtained is decided there and nowhere else. The user-visible behaviour must not change: the same error messages, the same detection of truncated input, the same written files, and the same format checks.

Today SoundReader opens its input with sf_open_fd on a descriptor it keeps for itself. It scans the SFC_GET_LOG_INFO text for a shortened "data" or "SSND" chunk and reads frames with sf_readf_float or sf_readf_double, depending on Sample. It rewinds with sf_seek and collects metadata with sf_get_string. SoundWriter opens its descriptor for writing and turns off the PEAK chunk with sf_command. It sets strings, writes with the float, double or int writef call, and in Close reports a non-zero sf_close status through sf_strerror(nullptr). The format code calls sf_command with SFC_GET_FORMAT_INFO for container names and extensions, and sf_format_check when it resolves an output format. Each of these names binds straight to the linked library.

What I need is one seam. I'll add a sndfile_library.h that provides an accessor, Sndfile(), returning an object with one member per libsndfile entry point we use: openFd, close, command, strerror, error, seek, getString, setString, formatCheck, and the typed readf and writef variants. Every call site then becomes Sndfile().something with the same arguments. Most likely the reason is to load or supply the library separately, but whatever lives behind the accessor, this file only needs to go through it.

I could instead redefine the sf_ names with macros, or keep a set of global function pointers named like the originals. Macros would hide the indirection and clash with sndfile.h's own declarations. Loose globals would scatter the state and give no single place to decide how they are filled. A named accessor keeps each call readable and makes the change mechanical. The types and constants (SF_INFO, SNDFILE, sf_count_t, SFM_READ, SFM_WRITE, SF_FALSE, SF_ERR_SYSTEM, SF_STR_FIRST and SF_STR_LAST, the SFC_ commands) still come from sndfile.h, so the header is still needed for declarations even if the functions are no longer called by name.

A few details need care. Open failures and the final close use strerror(nullptr), which reports the library-wide last error, so the wrapper must pass the null pointer through unchanged. In WriteFrames, errno is saved before the error() check and before any later call through the accessor, so the accessor can't disturb the errno choice between std::strerror and the library message. Destructors and Fail call close only when file_ is non-null; if a file was opened, the library was reachable, but the accessor still must not throw there. The if constexpr choice between float, double and int functions stays the same, so each Sample type needs a matching member. Some lines get longer and have to be rewrapped, for example the open-failure message in the SoundReader constructor and the error message in WriteFrames.

Beyond this file, the container-name, extension and ResolveOutputFormat code needs the same treatment for command and formatCheck. The new header and whatever implements it have to exist and be built. I should also search the whole project for any remaining direct sf_ call. One leftover call would quietly keep the old binding alive.

A test should show that behaviour is unchanged through the new path. A file whose header promises more audio than it holds should still be reported as truncated. An unreadable file should still produce the "not an audio file that can be read" message. A write and read round trip in float, double and int should keep the frames and the metadata strings. Rewind should still work. ContainerName should still fall back to "this container" when the format info lookup fails, and an impossible format should still be rejected by the format check.